The stored app-auth secret can end up with a page of a different origin than the one it is pinned to. The check runs when delivery is scheduled, but the delivery happens later on the main thread, and a navigation can come in between. Once an origin is pinned, the secret should only ever go to a page of that origin, whatever the timing.

Today `deliverAppAuthSecretIfPossible` first checks that a secret and a deliverer exist. It also checks that, if an origin is already stored, the current origin matches it. It then posts a task to the main thread with copies of the deliverer and the secret. That task calls the deliverer unconditionally. If the page navigates to another origin before the task runs, the secret still goes out. The existing comment even notes that the deliverer pins whatever page is shown when it runs. The cause is simply that the rule is evaluated once, at the wrong moment.

I move the rule into a private const helper, `mayDeliverAppAuthSecret`, declared in the header. The early check keeps avoiding a pointless dispatch, and the task evaluates the rule again against the live state when it runs. That means the task cannot carry copies. It captures `weak_from_this()` and reads the secret and deliverer from the bridge. I still need to confirm that KioskBridge derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. If the bridge is gone by then, nothing is delivered. Before any origin is pinned, any page still qualifies, and the deliverer then pins the origin shown at run time. I copy the deliverer into a local before calling it, so it stays alive even if the call replaces the member.

Tests should cover four cases. A navigation to another origin between scheduling and running means no delivery. A same-origin page gets the secret. The unpinned case delivers once and pins. A bridge destroyed before the task runs delivers nothing.